The link checker ignores `<base href>`. It resolves a page's relative references against the page's own folder. Real sites, Angular builds for example, put `<base href="/">` or a subfolder base in their pages, so the checker reports links that work as broken and misses links that are broken. It should resolve references the way a browser does. A base on another site takes the page's relative links out of what is checked.

The checker probably resolves each `src`/`href` against the directory of the file it is reading. With a base in play, that gives wrong answers both ways. On a page at docs/angular.html with `<base href="/">`, the reference app/main.js really means the root app/main.js, and ../up.png really climbs above the content root. On docs/page.html with base guide/, img/a.png means docs/guide/img/a.png. I want to find the base in each page first and resolve every later relative reference against it. A root-relative base resolves from the content root. A relative base resolves from the page's folder. Matching has to ignore case (`BASE HREF`) and accept unquoted values, because the existing reference scanning presumably already handles those forms.

An absolute base needs care. A base on another site, like a CDN, means the page's relative references are not ours, so they must not be reported as missing. A base pointing at localhost with a port should still get the existing fixed-address warning on the base URL itself, reported on that line. The relative references under it count as off-content and get no warning of their own. The test should pin down five things: the climb warning on the right line, that a good reference under a base stays quiet, the one missing image under a folder base, silence for the CDN page, and the fixed-address warning on the localhost base.